The atomic file writer and the output-path check have two gaps. A target whose name is as long as a folder allows probably cannot be written, because the temporary file written beside it carries a longer name. A target that is a symbolic link is not handled the way users expect. Writing should go through the link to the file it leads to, and the link itself should stay in place. Refusals should name the link and its real cause: a target that does not exist, or a read-only folder that the target lies in.

The tests in this file already cover the writer and the path check. They check that a write past the file-size limit keeps its own reason, that a read-only file is refused with "is read-only", and that dead writers' temporaries get cleaned up. For checkOutputPath they cover a bad extension, a path under a plain file, and a read-only file. None of them touches a name at the length limit or a symbolic link. I need both pinned down before I change the writer and the checker.

The long-name case comes from how the writer probably names its temporary: the target's own name plus something that makes it unique. That works until the target name alone uses up the folder's limit, and then the temporary cannot be created even though the target could. The fix is to shorten the part of the temporary's name taken from the target, so it always fits. I won't truncate the user's target, because the user asked for that exact name. The test uses 251 'n' characters plus ".csv", which is 255 characters, and it must open, commit and leave an empty file. The shortened form must still be something the dead-writer cleanup recognises, so that test has to keep passing too.

For links, an atomic writer that renames its temporary over the path would replace the link with a regular file. The user's link would vanish and the file it pointed to would stay stale. What I want instead is to resolve the link first. The temporary then goes in the target's folder and the rename lands on the target, so the link survives. The test writes through a link to a plain file and then asserts is_symlink still holds on it. The checker must judge the same resolved target the writer will touch, or the two will disagree about what is writable.

That choice decides the messages. A link into a folder that does not exist reads "is a symbolic link to /nonexistent/x.csv, which does not exist". A link to a missing file inside a read-only folder gets the same "does not exist" wording, not a read-only complaint, so existence is checked before the folder's permissions. A link to an existing file in a read-only folder reads "is a symbolic link into <folder>, a read-only folder". An atomic replacement must create its temporary in that folder, so the folder's permissions matter there even when the file itself is writable. Every message leads with the path the user gave, then names where the link goes.

The edge cases I keep in mind are relative link targets, which must be resolved against the link's own folder, and chains of links. The existing error text for non-link paths must not change; the existing rows still expect exactly "is read-only", "is not a folder" and the extension message. The comment above the test should also say that a link counts as the file it leads to.

In the tests, I create a read-only folder with mode 0555 and check both chmod calls at once. I build the four links with symlink(), which probably needs unistd.h available in this file; that still needs a look. At the end I restore the folder to 0755 so scratch cleanup can remove it. The AtomicFile test also gains the long-name check after the read-only refusal, reusing the same writer object, and its leading comment grows to mention it.